The search benchmarks compare each search's time against a floor: the time to decode the first plant's picture alone. Pictures are now reused when the same file is asked for again at the same size and is unchanged on disk. Because every benchmark iteration asks for the same picture, only the first iteration decodes it. After that, both the floor and the search times leave out decoding, so "search minus floor" no longer means anything. I want each timed run to decode the picture afresh, as it would for a plant not shown just before, without counting that preparation in the timing.

Today `runSearch` fires the button's MouseUp in a tight loop. `DecodeRowZeroPicture` calls `LoadPicture(path)` in a loop, and `SelectionStepOfRowZero` calls `List1().setListIndex(0)`, which probably loads the row's picture as well. `LoadPicture` now keeps the last decode, keyed on the resolved path, the shown size, and the file's size and modification time. So from the second iteration on, each of these loops gets the kept picture back. The floor shrinks to a stat of the file, and the search times lose their decode too. The benchmarks would then report a cost that real use, moving between plants, does not have.

I can't turn the reuse off from outside, and I don't want a test-only switch in the picture loader. Copying the picture to a new path each time would change what `Text4` points at and what the search itself loads. The simplest honest lever is the key the reuse already checks: give the file a new modification time before each iteration. A fixed base date plus a counter that goes up by one second each time gives a distinct time on every call. That is within what any file system records, and the loader compares times at the file system's own precision. The size stays the same, which is fine, because a changed time alone invalidates the kept decode. The touch resolves the name with `platform::resolvePath`, the same way the loader does. If the file fails to open, the touch quietly does nothing and that run would hit the kept picture. I accept that for a benchmark over known sample data.

The touch has to sit outside the measured region, so I wrap it in `PauseTiming`/`ResumeTiming`. That adds some overhead per iteration, but it is small against millisecond units. `runSearch` needs the picture path, and that only exists in `Text4` after a search has run. So I fire the button once before the loop, untimed, and read the path from there. That also warms up whatever else the first search sets up, and the iterations that follow still measure a search with a fresh decode. `DecodeRowZeroPicture` and `SelectionStepOfRowZero` already know the row-zero path after the colour search, so they touch it the same way. The pixel counter after the loop can keep calling `LoadPicture`, since reuse there is harmless. The header comment should say that each run's picture gets a new modification time.

There is no unit test for this. Whether the picture reuse honours a changed modification time belongs to the picture loader's own tests, and that still needs a look. For the benchmark, I should check that the floor again sits at a plausible decode time rather than near zero. I should also check that search times stay above it, so the subtraction keeps its meaning.